The command line and the rest of the program do not describe a printer port the same way. The command line keeps its own port record and its own parser for "COM1".."COM6", "LPT1", "LPT2", "USB1".."USB4", "tcp://HOST[:PORT]" and device paths, with a hand-written error message. The link layer and the port window use plain numbers or names instead. A port given by device path therefore has to be smuggled through environment-variable overrides. One shared port description is wanted, so every part accepts, names and opens ports the same way.

Today this header declares its own `PortChoice` (kind, number, device) and `parsePort`. The parser checks a fixed table of COM/LPT/USB prefixes with a four-character length test and takes "tcp://" as a network address. It maps "/dev/parport…" to LPT1, "/dev/usb/lp…" to USB1, and any other text with a slash to COM1. Transports take only an `int` port. Because of that, `portMapFor` builds a `PortMap` whose lookup answers "TESSARO_COM1", "TESSARO_LPT1" or "TESSARO_USB1" with the given device path. `mappedPort` then works out whether that path is one of the mapped ports. The root problem is that a port cannot say "this device" by itself once it leaves the command line.

I'm moving the description into the link layer as `link::PortRef`, with `parse`, `unknownText`, `text` and `spacedName`. `Transport::open` and `panelText` will take it directly, so a device path reaches the transport as itself. The port window can also return a `PortRef` rather than a remembered name string. I could keep `PortChoice` and convert at the boundary, but that would leave two parsers and two hard-coded lists drifting apart. In this header, `PrinterSession` takes and returns `link::PortRef`. `unknownPortText` stays as a thin wrapper that passes the text through `oneLine`. `currentPort` becomes public, since callers need the port a detection settled on.

The old accept/reject behaviour has to hold. "COM7", "COM0", "LPT3" and "COM12" must still be refused. The device-path prefixes must still pick parallel or USB, and a bare word with no slash must stay unknown. Tests should pin these cases, the network address kept after the prefix, the exact unknown-port message, and `text()` round-tripping each form.